kavrel-convert on Linux still relies on transparent huge pages for its big arrays, but where the system leaves them to madvise, fresh huge pages cost far more to fault in than 4 KB ones. Drop huge pages, and keep the pool for Windows and an explicit opt-in.

Today Reserve aligns its mapping to 2 MB and marks it with MADV_HUGEPAGE so a large array faults in 2 MB at a time. TuneProcessMemory takes argv, probably so it can restart the process for huge pages. kavrel-convert uses the large-block pool where pages are 4 KB, and Linux stops serving from it when its heap has transparent huge pages. Where huge pages are left to madvise, fresh ones were measured to fault in far more slowly than small pages, so the whole huge-page arrangement costs time instead of saving it. I am dropping the madvise call but keeping the 2 MB alignment.

With no restart, TuneProcessMemory needs no argv. Both mains and the Windows stub change to match, and process_memory.h still needs a look. The policy becomes simpler. Linux stops serving large blocks from the pool, and Windows uses it. The comments in this header must say exactly that and drop the link to page size. The pool test now opts in with KAVREL_LARGE_BLOCK_POOL instead of KAVREL_SMALL_PAGES. It should still pin down that the pooled and mapped runs write the same file to the byte, on an output over 10 MB.